Today the host names only the first data file that fails to load in a run and then goes quiet. A modder with several broken or missing files sees one line, fixes it, reruns, and finds the next. When the data folder itself is missing, the host prints "Data folder not found" in place of the file name. A tune that cannot be decoded fails without any message at all. Every data file that fails to load should be named on standard error, once per name, in the same "Data file not loaded" form. This covers images, sounds and music.

Right now BBGame::ReportLoadFailure is guarded by a single loadFailureReported flag. It returns early after the first vorlan://data/ path it sees. It also picks between two messages depending on DataFolderFound(): either "Data folder not found: <folder>" or "Data file not loaded: <name> (data folder: <folder>)". So in the current test, once 533/bad.png has been named, a later failure of common/a.png says nothing. Music is a separate path. MusicDecode runs on a worker thread, and a tune that fails to decode just leaves the channel stopped and silent. That is pinned by the test ATuneThatFailsToDecodeLeavesSilenceWithoutAMessage.

I want one rule: each distinct data-folder name that fails is printed once. The flag becomes a set of names already printed, and I check each name against it before printing. I considered printing every failure, but a game that retries an asset each frame would flood stderr, so once per name is the right grain. I am also dropping the folder-not-found variant from this function. The game's start-up check should say that before any load happens, probably. That check still needs a look to confirm it does. With the variant gone, a missing folder now yields the ordinary per-file line, and the line still carries the folder the host looked in.

Music needs more plumbing. MusicDecode keeps its data-folder path so the failure can be named later, and it gets a Failed() result. The decode counts as failed in two cases: when there is no PCM, and when a stream cut short after its headers decodes to zero frames. In that second case the job drops the block itself. Reporting must happen on the main thread, in UpdateMusic, not on the worker. It has to cover a tune that was replaced before anyone looked at its decode. AudioHost gains a ReportLoadFailure with a do-nothing default, and the application host forwards it to BBGame. The test FileHost records the names it is given.

There are some edge cases to cover. Non-data paths such as /nowhere/a.png must never count. One name reached through different calls must still print only once: asked for again as an image, as a sound, or opened directly through OpenDataFile. This covers missing files and undecodable ones alike.

For tests, the media test should expect the plain per-file line even with no data folder. It should then run a sequence that fails common/a.png, 533/bad.png, 533/sfx/bad.wav and an opened-but-absent 533/sfx/none.ogg, repeats them all, and expect exactly four lines in first-failure order. The audio test should try noise, a truncated file, and a file holding only its headers. For each, stdout and stderr stay empty, the worker reports nothing, and the report comes once after two updates. A good tune must play and report nothing.